Several test sources define file-local helpers with the same generic names: Block, Values, Entries, ConstantValue, Operation and kOperations. Each file compiles on its own. When the test sources are built together in one translation unit, to cut build time, these names collide and the build fails with redefinition errors. The goal is for the restart-point test and its sibling tests to build cleanly in that combined mode, with every test checking exactly what it checks today. The helpers should read as belonging to their own test file.

This restart-point test keeps its helpers in an anonymous namespace. Block builds a frozen IZorBlockInteger from a Point. Values turns a block back into a Point, and a null block gives an empty Point. Entries is an alias for a map from Point to double, where NaN stands for a null value. Map, Read and SameEntries convert between that alias and IZorObjectMap and compare the results. The fixture members visited_ and minima_ have the Entries type, and the round-trip and wrong-kind tests call Block and Values directly.

An anonymous namespace only keeps names private between translation units. Once several test .cpp files are compiled as one unit, all their anonymous namespaces merge into one. The grid test also defines Block(const Point&) returning CZorPtr<IZorBlockInteger>, with the same signature as the one here, so that is a real redefinition. The vector test's Block and Values take different parameter types, so they would probably overload rather than collide. Still, a call site that resolves by overload across unrelated files is fragile and hard to read, so that file gets distinct names as well. The two Acb test files clash on ConstantValue, and they also clash on Operation and kOperations.

The fix that touches the least is to give each colliding helper a name that says which test it belongs to. Here that means RestartPointBlock and PointValues for the two functions, and EntryMap for the alias. I probably need to check whether another test file also declares an alias named Entries, and to what type. The rename costs nothing either way. Another option is to wrap each file's helpers in their own named namespace. That adds qualification or using-directives at every call site, and those using-directives bring the ambiguity straight back in a merged build. A third option is to move Block into a shared support header. But the grid and restart-point versions, while similar, are owned by different tests, and I'd rather not couple them. A value that really is common, such as the NaN constant, does belong in shared support. The compare test is already switching to testing/SpecialDoubles.h for kNaN instead of defining its own.

Some names can stay as they are. Point is declared as std::vector<int64_t> here and is also used by the grid test. Redeclaring an alias to the same type in the same scope is legal, so that causes no conflict, though I should confirm that every file declaring Point uses the same type. Map, Read and SameEntries are probably unique across the test sources, so I leave them alone. If they turn out to clash later, the same treatment applies. The Operation struct in the compare test keeps its name, because renaming its counterpart in the logic test to LogicOperation, along with kLogicOperations and LogicConstantValue, already removes that clash. On the other side, the compare test's ConstantValue becomes CompareConstantValue.

Every call site in this file has to follow the renames. That includes the Map builder's Set call, the key decoding in Read, SameEntries' parameter types, the fixture member types, the withCurrent branch in the round-trip test, the PointValues check on read->Current(), and the block used in the wrong-kind cases. The sibling files need the matching renames. The compare test needs the include for the shared NaN constant in place of its local definition.

Behaviour must not change. The existing tests stay the specification. The evaluated and excluded counts of 2 and 1, the null-current round trip, NaN surviving as a null value, and the three wrong-kind error codes should all pass unchanged. The new property worth pinning down is that these test sources build together without redefinition errors. Building them in the combined configuration is the real check, more than adding any new assertion.